The "メモ" (Notes) tab in the main window is an empty page today, so users cannot write or keep notes in the app. It should host the notes editor, bound to the application's notes state. The page should scroll with the wheel alone, and the memo area should fill the remaining height.

Right now the kTabs table gives the "メモ" entry a null builder, so the main window creates the tab with no content. The flags on that entry are true and false, and I think they mean the page is wrapped in a scroll page. That wrapper matters, because a memo editor inside a scroll area with the default layout alignment stays at its minimum height and gets a second scrollbar. To fill the page I reuse the builder pattern that build_files_tab already follows. The new member function build_notes_tab creates the NotesTab over state_.notes, stores it in notes_tab_, and returns it. A notes_tab() accessor lets other code reach it the same way files_tab() does.

In the header this needs a forward declaration of NotesTab, the accessor, the builder declaration, and the member pointer. I keep the header light with a forward declaration instead of an include. The builder itself also does two things. It walks up the parent chain to find the enclosing QScrollArea and turns off its vertical scrollbar. It also clears the parent layout's alignment so the memo can stretch to the available height. If no scroll area is found, the loop does nothing. Clearing the alignment assumes parent->layout() is non-null, and I still need to confirm that the scroll page always provides a layout. A test should check that notes_tab() is non-null after the window is built and that the tab's vertical scrollbar policy is ScrollBarAlwaysOff.